Several test-support sources each carry their own private copy of a small "read a whole file into a string" helper, and some also have a "write a string to a file" helper. The copies differ: some open in binary mode and some do not. We want one shared, consistently binary-safe version used everywhere, so log and config text reads identically across tools.

In this file an anonymous-namespace FileText opens the path with std::ios::binary, streams rdbuf into a stringstream, and returns the text. It serves the openssl failure message built from pki.log and TSer2netProcess::Log(), which joins ser2net.err and ser2net.out. The other test sources define the same helper under other names, ReadText or ReadFile, and some open in text mode. The shared ReadText in ToolRun, beside RunTool, does not open in binary mode yet, so I switch it to std::ios::binary. That keeps this file's reads byte-for-byte the same once it uses the shared helper.

Here I include ToolRun.h, drop FileText and call ReadText. This file sits in lumeno::testsupport, so the name resolves with no qualifier. The other files get a using-declaration or, where they use namespace testsupport, call it directly. The soak file's WriteFile becomes the shared WriteText. A test should pin down that ReadText returns exact bytes and gives an empty string for a missing file, which the old FileText probably also did, since a failed ifstream streams nothing.